Plug-ins such as libkelvra.so and libmovrin.so are found today only through $TAVIMO_PLUGIN_PATH or the loader's search path. A plug-in installed right beside the host library goes unfound unless an environment variable is set. It should be found there first, and every plug-in should be looked up the same way.

In loadedPlugin(), the lookup is a hand-written dlopen sequence. If TAVIMO_PLUGIN_PATH is set and non-empty, it tries dir + "/libkelvra.so" with RTLD_NOW | RTLD_LOCAL, and if that fails it tries the bare name. The Movrin loader repeats the same code for libmovrin.so. So two copies of the search order have to be kept in step, and neither one looks in the directory of the host library. I will not add a third dlopen to each copy. Instead I will move the whole search into one helper, win::openPluginLibrary, and have both loaders call it with only the file name. The order becomes: beside the library, then $TAVIMO_PLUGIN_PATH, then the loader's search path.

The caller stays the same. A null handle still returns early, and a missing plug-in still leaves a null table. The header comments and the KELVRA_LIBRARY_NAME comment now describe the old order, so they need rewording too. A test should check that a library placed next to the host is picked before one in TAVIMO_PLUGIN_PATH. It should also check that an empty TAVIMO_PLUGIN_PATH is skipped, and that a missing library gives null and does not crash.